The file-handling test fixtures are written in a heavier style than they need to be. Each one is a class with a protected section deriving publicly from the temp-directory base, and the CLI tests keep one-use locals. Worse, the measure test's exit-status check derives its expectation from the error count it just counted, so it never says outright what the CLI should return. I want the fixtures written the same light way throughout, and the malformed-files test to state plainly that the run must exit with status 1 when some file cannot be measured.

Right now TempDirTest and the fixtures built on it (MeasureFiles, WriterTest, ReaderTest) are classes that publicly inherit and mark their members protected. That only adds noise in test code. Making them structs keeps inheritance and member access public by default, so helpers like Path stay reachable from the TEST_F bodies and nothing else changes. I'll convert all of them together so the style matches. In MeasureFiles the voice spec can be the braced default argument to MakeKnownVoice, and the writer test's expected header can be a brace-initialised vector compared directly, with no fixed array and length.

The real problem is in MalformedFilesGiveErrorObjects. It asserts EXPECT_EQ(run.status, errors > 0 ? 1 : 0), so the status expectation follows whatever the count turned out to be. The line before it already requires errors > 10. The honest assertion is simply that the status is 1, with a short comment saying some file could not be measured. If the CLI ever returned 0 despite error objects, or the count check failed, the two assertions would now disagree visibly instead of one quietly adjusting.

The smaller tidy-ups carry edge cases I need to check. Inlining the command string into popen is fine, because the temporary lives until the full expression ends, so c_str stays valid for the call. Building each fuzz file's path twice only works if Path is deterministic for a given name. It probably just joins the temp directory and the name, but I'll confirm. The MalformedFilesGiveErrorObjects test should pin down the same things as before: one output line per input file, every line either a non-empty error or periods, more than ten errors, and exit status 1.